The timeline draws every event as a plain coloured bar, even when the event plays a file that has sound. A user arranging audio cannot see where the loud and quiet passages fall without playing the project. Each event with sound should show its waveform inside its bar. This applies both in the all-tracks view and inside the lane boxes of the single-track detail view, with a different shade for selected events. While the peaks are still being computed, and for events that have no sound, the bars should look the way they do today. Scrolling and zooming must stay fast.

Right now `paintRows` collects the merged bar spans of each row through `forEachBarSpan`. If there are at most `kRectSpanLimit` spans, it fills them one rectangle at a time. Otherwise it hands the row to `paintRowStrip`, which colours one pixel line in memory, copies that line down the bar's height and blits it once. In the detail view, `paintDetail` fills each lane box and then writes its text. Nothing in any of these paths knows about sound. Merged spans also lose track of which event covers which columns, so they cannot carry a per-event waveform. A change limited to the span walk will not be enough.

The peak data lives in a shared peaks cache, probably `kelvane::SoundPeaksCache::Shared()`. I plan to wrap it in a painter member, `waves_`, whose `begin(project)` and `end()` bracket each paint. Between those calls it answers two questions. `anyWave()` says whether anything in the project has peaks at all, and `hasWave(fileId)` says whether one file does. Its `columns(track, index, zoom, left, right, height, out)` turns an event's visible columns into top and bottom pixel extents; a negative top marks a silent column. Deciding which events have peaks once per paint keeps the per-row cost small. When `anyWave()` is false, I keep the old walk unchanged.

For the rows I need per-event column ranges alongside the merged spans. `forEachBarSpan` gets an overload that also reports each shown event, in the same way `forEachShownEvent` does. That gives one walk rather than two, and the events it reports agree with the spans; when several events start in one column, only the last one shows. Events with a wave go into `waved_` together with their left and right columns. I considered drawing waves with `a.fill` per column on the rectangle path, but a zoomed-out row can hold hundreds of waved events, each a column or two wide. So any row that has waves goes through `paintRowStrip`, even when it has only a few spans. There I write the ink straight into the strip's scan lines, choosing `kSelectedWave` or `kWave` from the event's `kEventSelected` flag, before the single `drawImage`. That means `paintRowStrip` now also needs the track.

The strip holds only the rows of the bar that lie inside the exposed rectangle. Each column's range, measured from `barTop`, has to be clipped to `[top, bottom)` before indexing `rows[y - top]`. Otherwise a partial expose writes outside the image. I size the row pointer array by `kRowHeight`, since the strip is never taller than a row. Columns are placed at `shown.left - a.exLeft + c`. This relies on `forEachShownEvent` already clipping events to the exposed range, which I need to confirm in its implementation.

In the detail lane, `paintLaneWave` draws inside the box's one-pixel border, clipped to `exLeft` and `exRight`. It uses `kDetailWave` or `kSelectedDetailWave` and runs after the fill and before the text, so labels stay readable. Boxes there are few, so per-column fills are fine. The header needs the new members `waves_`, `waved_` and `columns_`, the `ShownEvent` struct, the new signatures and a `waves()` accessor. The colours file gets the four wave colours.

Tests should fix the following. A row whose events have no peaks paints exactly the pixels it does today. A partially exposed row writes no pixels outside the exposed rows. Selected events use the selected ink. When several events start in one column, only the last one's wave appears. The benchmark should gain a scene where every file slot shares one sound clip, waiting until its peaks are cached, so the cost of drawing waves while scrolling shows up in the numbers.